The score form reads channel events out of an input block through a loop of its own and hands everything else to the common reader. Nothing yet checks that this is invisible. The score listing should not change with where a 64 KiB block ends or whether the input is a file, a pipe with short reads, or a stream without a descriptor. A SysEx message waiting for its continuation should behave exactly as in the plain form: anything other than the continuation stops the conversion with the same messages, and a continuation that straddles a block end is still joined.

The block-input test builds one long format-0 track with varied time steps, channel events and meta events. It checks the plain listing three ways: converted from bytes, piped through a thread that writes in 4099-byte pieces so reads come back short, and read through fmemopen. Only the plain form runs through this. The score form takes the channel-event path through its own loop, so the handoff between that loop and the common one at a block edge gets no testing at all.

The first thing I want is the same three-way check in the score form. I can't write the score listing out by hand, and it doesn't need to be: I take the listing from converting the bytes directly and require the pipe and the memory stream to match it exactly. That comparison only means something if the score form actually pairs notes. So some note-ons should have velocity 0, which ends a note in the score form. I'll give those to every seventh event, at i % 7 == 3, and assert that the reference listing contains "Note ch=1". In the plain form a velocity-0 note-on is still listed as a note-on, so the hand-built plain expectation should not need to change, though I should confirm that. convert_file reads its options from state, so the piped and memory captures must set state.score_form themselves. The loop runs once for each form and labels its failure messages accordingly.

The second thing is a SysEx packet left open by joining. The common reader waits for the continuation, and anything other than the continuation is an error. The score loop must not read a channel event past an open packet. If it did, it would list a note where the plain form stops. I'll use two inputs: a packet followed straight away by a note-on, and the same input with a velocity-0 note-on and a late continuation after the note-on. Both should stop the score form with only the "MFile 0 1 96 score" and "MTrk" lines, exit status 1, and the same messages the plain form gives for that file.

The hard edge is the continuation sitting exactly where a block ends. I pad with a text meta event sized from a 64 KiB block. I subtract the 22 bytes of file header and track header, the 6 bytes of the text event's own framing, and the 4 bytes of the opening packet. That leaves the continuation's time step at each of the block's last eight bytes in turn. For every one of those offsets the score listing should contain "1:1:0 SysEx f0 43 44 f7" and there should be no messages.

Any fix for these cases belongs in the score loop, not the common reader. Before it takes a channel event, it needs to check whether a SysEx is pending, and it needs to stop cleanly at the end of the block rather than read across it. That keeps the common reader as the single authority on continuations and block refills. The other approach would be to copy continuation handling into the score loop, and that would give two places to keep in agreement.

What the tests pin down is that the form of the input and the position of a block boundary never change the score listing, and that the score form and the plain form agree on every SysEx continuation failure, down to the messages and the status.